On a short player window, when the disc card is flipped to its back, two vertical scroll bars can appear side by side. The card's pane scrolls the card, and the shown panel, such as the inspector, scrolls its own content. Only one scroll bar should show, and every part of the inspector should still be reachable by scrolling.

Today the card's minimumSizeHint is the larger of the front's and the back's minimum heights. So with the back shown, the card is still as tall as the front needs, and its pane in the player details area scrolls it. Meanwhile the back's panels, like the inspector and the AccurateRip result area, already scroll their own content, which puts a second bar beside the first. I could make the pane never scroll the card, but the front still needs that when the area is short. Instead, at rest, the card should ask only for the height of the side it shows. While it turns, it keeps room for both sides. The back should ask for its tab bar plus the shown panel's minimum, and the AccurateRip scroll area should ignore its content height.

Geometry has to be refreshed when the flip starts, when it comes to rest, and when the tab changes. The file header comment describing the pane's height should say the same thing. A test should flip to the back and, for each tab and several heights down to smallestHeight, count visible vertical bars inside the pane: at most one. On the inspector tab, the pane's bar stays hidden, the inspector's own bar shows, and its maximum is the content height minus the viewport height.